The decoding benchmarks time how long revealing a 12-megapixel PNG takes, but nothing shows how much memory the program holds once a cover is loaded for encoding and a protected image is opened and decrypted for decoding. That is the heaviest ordinary state the window reaches, and without a figure for it a change that keeps extra pixel copies alive goes unnoticed. I want a benchmark that reports resident memory in that state, leaving out buffers the setup has already freed. I also want the helpers the benchmarks repeat to be shared rather than copied.

The decode benchmark file defines its own helpers. One is a `NoTextures` factory that records width and height and never uploads anything. The other is `polish_text`, which builds a message of a given size from a Polish pangram padded with 'x'. A second benchmark, for the encoding side, will need both, and copying them again would only let them drift apart. So I am moving them into a shared `bench_support.hpp` under a `bench` namespace, and this file will call `bench::NoTextures` and `bench::polish_text`. I still need to check that the bench build picks up the new header, and that the moved copies are byte-for-byte the same, so the 100 KiB message and the texture limit of 16384 stay as they are.

The existing benchmarks, the plain reveal, the protected reveal and the wrong password, all measure time. What is missing is a memory figure for the case where both sides of the window hold an image. To get it I will build a fresh `AppState`, load the plain PNG as a cover through `app::load_cover_image_from`, and load the sealed one for decoding with `load_image_for_decoding_from`. Then I set `decode_password` and call `decrypt_loaded_image`. That is the state a user reaches after opening a cover and revealing a protected file. Loading a cover means this file now also includes `app/encode_workflow.hpp`.

To read resident memory I will take VmRSS from `/proc/self/status`. The value is in kilobytes, so I divide by 1024 to get MiB. I could use getrusage instead, but its maximum RSS is a peak. It would count the PNG decode buffers and the setup's temporaries, when what I want is what stays held. That is also why I call `malloc_trim(0)` first. Glibc keeps freed heap in the arena, and without the trim the figure would mix in memory the program has already given back. Both the trim and the `/proc` path tie this benchmark to Linux and glibc. If the `VmRSS:` line is never found, the function returns 0.0. That marks the reading as missing, not wrong, which is acceptable for a benchmark counter.

Timing is paused around the reading, so the reported milliseconds cover building the state, the loads, the decryption and destroying the state, not the trim and the file parse. The state is built inside the loop body and destroyed at the end of each pass. That means the reading happens while both images are still alive, and the next pass starts clean rather than stacking a second set on top. The counter is set after the loop from the last reading. Because of this I cap the run at three iterations: each pass decodes two 12 MP PNGs and runs a full key derivation, and the remaining passes only need to agree with one another.

`files_once()` already writes the plain and the sealed PNG a single time into a temporary folder, so the new benchmark reuses them and writes nothing of its own. It will read the same `PASSWORD` constant the sealed file was made with, so the decryption really succeeds and the protected text stays in memory.

The figure worth pinning down is `resident_MiB`, run after run. A 12 MP RGBA buffer is about 46 MiB, so if the number jumps by roughly that much, one side is probably keeping a second copy of its pixels. A clean decryption is also part of the setup, since a wrong password would measure a different state. Whether the state exposes a decoded result I could assert on still needs a look.